A console run dies too easily or hangs when its console goes away. Closing the terminal or dropping the remote login sends SIGHUP, which kills the run outright and leaves the lock file behind. A run started under nohup gets its ignored SIGHUP overridden, and so does a background job's ignored SIGINT. When Ctrl-C also ends the tee that shows the log, the interrupt menu waits forever for an answer nobody can give. SIGHUP should end a run the way SIGTERM does, signals found ignored should stay ignored, and a lost console should stop the run cleanly.

Today SIGINT only raises a flag. SIGTERM is recorded by on_sigterm during the start-up and handed to the engine's handler through take_sigterm during the run. After the loop, record_quit_signal_only goes back to recording, or to the default when the start-up never ran. SIGHUP is never taken, so its default ends the process without the closing sequence and the lock file stays behind. Every install also replaces the disposition without looking at it, so an ignored SIGHUP from nohup, or an ignored SIGINT that a shell set for a background job, gets a handler anyway. The menu in SIMUL_INTERRUPT_MOD_mp_SIMUL_INTERRUPT_HANDLER blocks in read_stdin_line. If the log's pipe reader or the terminal is gone, nothing ever arrives, so it waits forever.

I want one path for every kind of quit. The process handler, serve_quit_signal, only calls whatever an atomic quit_action holds. That holds record_quit during the start-up and after the last step, and the engine's handler while the run is under way. I could install the engine handler straight onto SIGTERM and SIGHUP, as take_sigterm does now. But the file layer detects a lost console in ordinary code and needs something to call, and a stored pointer gives it that: quit_on_console_loss calls the same action. With the action held in one place, record_quit_signal_only no longer reinstalls handlers. It swaps the action, and it resets to SIG_DFL only when nothing was saved. The atomic is checked lock-free, as the flags already are, because the handler reads it.

For ignored signals, one take helper checks the current disposition first and installs nothing when it is SIG_IGN. It tests SA_SIGINFO because sa_handler shares storage with sa_sigaction. The start-up keeps saved dispositions for SIGINT, SIGTERM and SIGHUP in an array and restores all three. The reset to SIG_DFL also has to skip ignored signals.

In the menu I poll standard input together with standard output before reading, but only when the log unit is standard output. If standard output has already failed, the console counts as lost at once. POLLERR or POLLHUP on standard output means it is gone. EINTR retries the poll. Any other poll error falls through to the read, which will show what is there. A lost console sets console_lost, and the menu then sets SETTINGS_mp_END_SIMUL and returns. I must not treat this as a second quit, because the file layer may already have called the quit action when a write failed, and raising the error flag again would be wrong.

Other parts have to move with this. fileio needs set_read_stop, so that a start-up reading an endless input gives up while a signal is pending, and set_console_loss, so that EPIPE, or EIO on a character device for standard output, calls the action instead of reporting a plain failure. Lines written to standard output must also be flushed when it is a pipe or socket, or a reader that has left goes unnoticed. install_quit_handler clears the read stop, because from then on the engine serves the signals. restore_signal_handlers clears it too, but clears the console-loss action only when it really restores; with keep_to_exit it stays. The headers' comments need updating.

Tests should cover these cases. SIGHUP during the start-up ends through the closing sequence, and the lock file is removed. A run under nohup keeps SIGHUP ignored, and all three dispositions are restored afterwards. If the log's tee is killed together with the run's Ctrl-C, the menu ends the run instead of hanging, and the error flag is not raised as a second quit.